Archive names that arrive as UTF-16 have no support check. Only narrow (code-page) names get the ".QKZ" test. Wide callers need the same rule: the text after the last dot of the last path component is exactly ".QKZ", with letter case counting. Without it, the wide path cannot decide whether an archive is supported the way the narrow path does.

The narrow check, `HasQkzExtension`, pulls the extension out through `FileNameExtension` into a fixed buffer and compares it with `platform::lstrcmpA`. That route exists because narrow names can carry lead bytes. A UTF-16 name has none, so I scan the units directly and do not convert to the code page to reuse the narrow check. That conversion could change or lose characters. The scan skips a leading drive prefix (a unit followed by ':'). It remembers the last '.', and forgets it at every '\\' or '/', so a dot in a directory name never counts. It then compares five units against ".QKZ" including its terminator. A longer or differently cased extension fails. A shorter tail hits its NUL, which mismatches, before any read past the string.

I also declare the function in the header, next to the narrow one. The wide entry points still need a look to confirm they route through it. Tests should pin these cases:
- "x.QKZ" and "C:.QKZ" pass.
- "x.qkz", "x.QKZX", "x.QK" and "x" fail.
- "dir.QKZ\\file" and "dir.QKZ/file" fail.
- An empty string returns false.